Scanning a large Big5 file line by line costs more than it should. The per-line decoder has to size a UTF-16 string to the line's length on every call, so lines of different lengths keep clearing memory that the decoder then overwrites. English runs go only eight bytes at a time. Chinese text stays on the slower general path even after the full lookup table exists. I want the scanner to decode each line into a buffer it reuses, with no allocation or clearing per line, and I want ASCII and Chinese runs to decode faster. The output must stay identical.

Today `decodeInto` resizes `out` to `bytes.size()` on every call and shrinks it to the decoded length at the end. `FastScanner::testLine` calls it with the same `line_` for every line. So whenever a line is longer than the previous line's decoded length, the string grows and zero-fills the new tail, only for the decoder to overwrite it. `decodeViaIcu` has the same habit: it takes a string and resizes it itself. The ASCII fast path masks eight bytes with 0x8080808080808080 and widens them one by one. Once `reverseBuilt_` is set, double-byte text still goes through the general per-sequence path with its row checks.

I want the core decoder to write into raw storage that the caller provides and return how many units it wrote. The caller promises room for one unit per input byte, which is the bound the code already relies on. I'll call this core `decodeTo`, and `decodeViaIcu` gets the same shape, bounding ICU's target by `bytes.size()`. `decode` and `decodeInto` stay as thin wrappers, so their callers don't change. The scanner then keeps `line_` as a buffer that only grows, to the larger of the line's length and twice its size, when a line exceeds it. It hands out a `u16string_view` of the decoded length. I considered keeping `decodeInto` and simply reserving capacity, but `resize` still fills zeros whenever the length rises, and that is exactly the per-line cost I want gone.

For ASCII I'll use SSE2 where `__SSE2__` is defined. I load sixteen bytes and bail out if `_mm_movemask_epi8` shows any high bit. Otherwise I unpack against zero into two stores of eight units. Without SSE2, the existing 64-bit test remains as the fallback. Either block loop stops short of a high byte or the tail, so a scalar loop afterwards copies the remaining ASCII bytes one at a time until a byte of 0x80 or more. That way the pair path starts exactly at a lead byte. When `reverseBuilt_` holds, a tight loop reads `pairs_[*p << 8 | p[1]]` while at least two bytes remain and the lead is high. A zero entry breaks out to the existing general path, which handles undefined pairs, a lone lead byte at the end, and the ICU fallback unchanged.

The edge cases are as follows. The ICU fallback restarts from the beginning of `out` and overwrites whatever the fast paths wrote, which stays correct because it returns its own count. Early returns now forward `decodeViaIcu`'s count instead of leaving a resized string. The caller's buffer can hold stale content from a longer earlier line, so nothing may read past the returned length. The view does that. The `kLinesBeforeTable` path must still return ICU's answer before the table is built.

Other code needs a look. `sink` now receives a `u16string_view` rather than the string. `countMatchingFields` must accept one too, and any sink that stores the line has to copy it. The header needs the new `decodeTo` declaration and the changed `decodeViaIcu` signature. `testLine` uses `std::max`, so I need to confirm `<algorithm>` is included there.

Tests should compare `decodeTo` against pure ICU decoding across several inputs. These include ASCII runs of 15, 16, 17 and 31 bytes with a high byte at each position, and mixed Chinese and ASCII. They also include an undefined pair mid-line and a trailing lone lead byte. Each case should run both before and after the reverse table is built. One more test decodes a long line and then a short one into the same buffer, to confirm that only the returned length is meaningful and that it matches.